Today any download that arrives can be offered to the person, even one a page starts on its own. A file should be offered only when it comes from the top page's own address or from an address the person asked for. Each such address should let a file through only once.

The guard already sees two things. In decide, it sees navigations the person makes with a gesture. In responseAllowed, it sees main-frame responses it lets through: while the person is moving, before the home page is shown, or when the address is on the home site. It keeps no record of those addresses, so the download side has no way to tell a file the person asked for from one a page pushed on its own. I will keep a set, askedFor_, in the guard. remember adds an address from both of those places, and fileAskedFor tells the downloads side whether a file's address is in the set, erasing it as it answers so each address counts once. TEngineDownloads gets a callback that calls fileAskedFor. Its constructor and its handling of that callback probably need changing too.

The guard owns this record because it already holds these decisions, so the downloads side does not have to track navigations itself. The set must not grow without end. When it reaches kMostRemembered, it is simply cleared. Clearing is cruder than dropping the oldest entry, but it is good enough here. Tests should check three things: a file from a gesture-initiated address is allowed once and refused the second time, an unrelated address is refused, and the cap clears the set.